The in-process serial resource hands over only one byte per read before it has to be re-armed. A delivered "ab" shows up as "a" alone, so callers get data in one-byte pieces. Each read should deliver everything that has arrived. Nothing more should be read until the port is re-armed, matching a system port's contract.

Right now the in-process port, after delivering "ab", raises DATA_ARRIVAL with only "a" in the buffer. The rest waits for rearmRead. So the port treats "one read per arming" as "one byte per arming". That is too strict: a system port probably returns whatever is available in one read, and the contract the test names is really "no further reads until re-armed". The fix is for the in-process read to drain all bytes pending at that moment, then stop until rearmRead is called. It should not change how re-arming works.

The test has to pin down both halves. I deliver "ab" and wait for the arrival, then deliver "c" while the port is not armed. After a pause, received must be exactly "ab": the whole first delivery, but nothing from the unarmed period. After rearmRead, a second DATA_ARRIVAL brings it to "abc". I also reword the comment above the test to state the corrected contract. The send and disconnect checks that follow stay as they are.